If you give `lightcurve` or `frames` a tiny `--step`, the run is accepted and then grinds for hours, and an extreme value like 1e-300 overflows the frame count. This covers `--out`, `--all-atlas`, `--dir` and `--gif`. Such runs should be refused at once with a plain reason, and nothing should be written first.

Today the commands take any positive step and just start drawing. The frames path, for example, ticks the timer up to 5 * 400000 times into a scratch folder before copying anything out. A step like 1e-9 means a wait of hours. With 1e-300, 360 / step is far too large to count frames in an integer, so the count overflows. I want one up-front check on the parsed options that caps a run at 100000 frames and reports "a run draws at most 100000 frames" with exit 1. It has to come before any folder or GIF is created. The cap must be computed in floating point, so the overflow never happens.

Every way of starting a run needs the same check, because they can spend different numbers of turns. The frames help should state the limit. In the test I pin, for each mode, a step too small for it: exit 1, the message text, and that no `limits` folder or `limits.gif` exists afterwards.